Reading the profile and reading a whiteboard file both carry their own copy of the same careful low-level read. Each opens without blocking, refuses anything that is not a regular file, and retries interrupted reads. The two copies have already drifted: one reserves space from the file size and one does not. A fix to one is easy to miss in the other. Both readers should share one implementation and keep today's behaviour: an empty result for a missing, unreadable or non-regular file.

Right now Profile::read_file wraps a descriptor in its own small RAII class, Descriptor. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks with fstat that the open descriptor is S_ISREG. It then reads in 64 KiB chunks, retries on EINTR and gives up on any other error. read_whiteboard_file does the same with an identical class named Fd, and also reserves st_size up front. This is duplicated defensive code, and the reason for it lives in two separate comments. I move it into one helper in core, read_regular_file, which returns std::optional<std::string>. The empty optional stands for "not a regular file, or failed".

Because it returns an optional, each caller decides for itself what failure means. Profile::read_file returns a default Profile and the whiteboard reader returns an empty Whiteboard, exactly as each does today. I keep the helper in core, not in the Qt-based whiteboard code, so the profile side gets no Qt dependency. The whiteboard side converts its QString with QFile::encodeName and passes the result as a std::string. Once the local classes go, the POSIX and errno includes can go from both files. The whiteboard file needs <optional> and the new header.

Edge cases the helper must keep are a FIFO under the name (the open must not block), a directory or device (rejected by fstat), an empty regular file (empty bytes, which is still a success and gets parsed), and EINTR partway through a read. Tests should pin each of these. They should also check that a missing file yields an empty Profile and an empty Whiteboard.